Two problems with how a run is set up. A BOXTALLY_SORT_MEMORY value that is not a plain non-negative number of bytes is mishandled. Text such as "abc" or "12x" is silently ignored and the available memory is used. A negative value such as "-1" is accepted. Such values should stop the run with a clear message naming the setting. Separately, a run can write its report file over one of its own statistics files (.sts, .stb, .stp) and destroy the input. That should be refused before anything is written.

Today defaultSortMemory reads BOXTALLY_SORT_MEMORY with strtoll. It caps the value at largestFigure only when the whole string was consumed. If the text does not parse fully, it falls back quietly to availableMemory(), so a typo goes unnoticed. It also accepts negative values, and strtoll's saturating overflow is never checked. I want one strict parser that both the environment variable and, probably, a command-line option can share. It takes a label for the message and throws std::invalid_argument. std::from_chars fits this well: it does not skip whitespace or accept a plus sign, and it reports out-of-range clearly. For an all-digit string that is too large, I return largestFigure, matching the existing cap. A too-large negative string, or any negative value, is rejected. "0" stays valid. The header comment for defaultSortMemory needs to mention the new exception.

For the report, I compare device and inode numbers rather than path strings, so symlinks, hard links and different spellings of the same file are all caught. The check applies only when the destination kind is file. If the report does not exist yet, it cannot be an input, so the check returns early. On a match it throws a FileFault naming the report path. Callers still need to run this check before the report is opened.

Tests should cover "-1", "abc", "12x", a huge digit string (capped), a huge negative (error) and "0". They should also check that a report path linked to base.sts raises the fault, and that a new report path passes.